The summary line that says what a scan missed is logged by the console front end only, so the window never shows it. Its wording, "was seen", is also wrong when the only gaps are names that cannot be carried. Every scan should end its own log with that summary, in wording that says what cannot be synchronised.

Right now coverageSummary only builds the text. The console code wraps it in reportCoverage, which logs the line and returns whether the summary was empty. Any other caller of scanLocation, such as the window, has to remember to do the same, and it probably does not. I'll have scanLocation log the summary itself as its very last line, just before it returns. Then every front end gets it, and the header comment should say so. The console then takes completeness straight from coverage.complete(), and reportCoverage goes away so the line is not logged twice.

The text "Not everything in A was seen" is misleading when only uncarriable names are counted. I'll change it to "can be synchronised" and update the doc example to match. The console's closing "run is incomplete" line should also mention "seen or carried". Tests should check that the summary is the last log line of a scan with gaps, that it appears exactly once, and that nothing is logged when coverage is complete.